If the agent is stopped while it is still waiting for a CUPS server to answer the upgrade to an encrypted connection, it reports that the server "offers no encryption". That blames the server for something it never got the chance to do. What is wanted is that a stop during this wait ends the agent promptly and cleanly, and that the message says the connection was left before it was encrypted because of an interruption, with nothing claimed about the server.

Today, when `CupsConnection::encrypt` finds `httpIsEncrypted(m_http)` still false after asking for `HTTP_ENCRYPTION_REQUIRED`, it has only two explanations. If `m_timedOut` is set, it uses `failure()`. Otherwise it says the server offers no encryption. A SIGTERM that cuts the TLS handshake short falls into that second branch, so a server that was only slow gets called plaintext-only. I want a third case, checked before the timeout case, keyed on an interrupted flag. Its message names the server and says it "was left before the connection was encrypted: interrupted". A stop is the user's own act, so it should win over a timeout that happens to coincide with it. I am assuming the signal handling already sets `m_interrupted` or something close to it; that needs a look, as does whether the stop leads to exit status 0. I would rather not fold this into `failure()`, because that string probably describes timeouts.

In the test, I extend the existing no-encryption case. It keeps the plain server check, then starts a `FakeHttpServer` with `Behaviour::Silent` and runs the agent with `--once` against it. It waits briefly, sends SIGTERM, and expects three things: the agent exits within a second, exits with status 0, and writes exactly the one new error line to stderr. The exact match on stderr makes sure the "offers no encryption" text is not printed as well. The timing check makes sure the stop does not wait for the 20-second program timeout.